Starting the application is slow because every page (notes, tasks, appointments, alarms) builds and sorts its whole list at launch, even for pages hidden behind the front one. A hidden page's list should wait until that page is brought forward, so the app starts faster.

Today each page's refresh (RefreshNoteList, RefreshTaskList, RefreshAppointmentList, RefreshAlarmList) sorts and fills its list as soon as it is called. That happens for every page during start, and it takes most of the start time. I want the page base class to know whether its page is the one in front, by comparing m_host.CurrentPage() with m_page. Then a refresh can either run now or record that it is due. I keep a m_refreshDue flag that every refresh request sets, so a refresh that does run clears any earlier due mark. Each page gets a PageShown override that runs the refresh when RefreshDue() is set.

The sort proxies also re-sort on their own, so the same check has to gate them. For notes and alarms that means SetSortGate, and for tasks a constructor argument. The print paths (RefreshAppointmentList with allView, RefreshTaskList with omitSubTasks) must fill the list even when the page is hidden, so they bypass the check. Probably the host still needs to call PageShown when the current page changes. Tests should check three things. A hidden page leaves its list empty and marks the refresh as due. Bringing the page forward fills the list once. A refresh on the page in front runs at once and clears the due mark.